The TivelGF and TivelMgt components each carry their own copy of the code that writes to the daily log file. That code builds a dated file name under the sibling "log" directory, creates the directory, appends a line, and raises "file not found" or "device I/O" errors on failure. The two copies can drift apart. The goal is one shared implementation, with each component keeping its current file prefix, line format and error source name.

Today WriteFileLog in this component does several jobs by hand. It takes com::DateTime::now() and formats a YYYYMMDD stamp with snprintf. It resolves componentDir()/../log with lexically_normal and calls files::makePrivateDirectories. It appends to "logScrivane<stamp>.txt" through files::appendToPrivateFile. It maps Append::NotOpened to com::kFileNotFound and Append::NotWritten to a local kDeviceIo (0x800A0039), raising with source "TivelGF". The TivelMgt WriteFileLog is nearly identical. It differs in the "log" prefix, the "   SysTivel" text before the timestamp, and the "TivelMgt" source, and it inlines the 0x800A0039 literal instead of naming it.

I'll move this into a shared profile::appendDailyLog in a new platform/profile/daily_log.h. It takes the directory, the prefix, the DateTime, the full line and the error source. kDeviceIo moves into the com error header next to kObjectNotSet, so the local constant here goes away. Callers still build their own line text, because the suffixes differ. The same `now` is used for both the file stamp and the line, so a write near midnight stays consistent. Passing "/../log" as a string means the helper probably has to normalize the path itself; I need to confirm it does. The filesystem and snprintf includes may now be unused here. Tests should pin down the file name per prefix, the exact line bytes including "\r\n", directory creation, and the raised codes and source on open or write failure.